The library can be exported as recipes, but there is no way to back up the whole library or restore it from a backup. Users need a Backup menu. "Create Backup" should offer a dated file name, write the backup without blocking saves, and report either success or failure with the reason. "Restore Backup" should accept only backup files and ask for confirmation before it replaces the library.

Today the window controller only handles recipe export. It has nothing that describes the save and open dialogs for a backup, and nothing that writes one. The archive writing probably belongs with the library backup code, and the restore itself belongs to the app delegate, which closes the library and reopens it through the migration window. The controller's job is to supply the dialog details, the file name from offeredBackupFileName(now) plus the backup extension, and the alert text. Taking the timestamp as a parameter keeps the offered name testable. createBackupInBackgroundThread calls writeLibraryBackup on the files folder, logs any error, and returns "Backup Failed" with the error's description. On success it returns "Backup Complete" naming the file. The restore confirmation only produces text. I split that out so the command-line backup and restore can reuse the same strings and the same write path.

The titles go through tr() for the string table. The command-line caller compares alert.title against "Backup Complete", so translation must leave that title unchanged there, which still needs a look. Tests should pin the offered name for a fixed timestamp and the allowed types. They should also check that a failed write gives "Backup Failed" with the reason and leaves nothing at the path, and that a successful write gives the completion message with the file name.